The parameterized exit-flow tests currently show up under opaque generated names such as AllStates/ExitFlowTest.QuitsWithCodeZeroAtOnceAndKeepsTheFiles/3. When one fails, the output also dumps the ExitCase parameter as raw bytes. Anyone reading test logs or filtering runs has to count positions in the parameter list to work out which state and quit mode broke. Test names and failure messages should identify each case readably.

The suite is instantiated with a list of ExitCase values: a state name, a boolean, and a Quit mode of Sigterm or CloseWindow. No name generator is passed, so gtest falls back to numeric indices. There is no PrintTo overload for ExitCase either, so failure messages probably render the struct as a byte dump. The file already has caseName, which builds a human label from the state, the flag and " SIGTERM" or " close". I want to reuse it instead of inventing a second formatting scheme.

For printing I'll add a PrintTo overload next to caseName in the same namespace, so argument-dependent lookup finds it. For names I'll pass a lambda to INSTANTIATE_TEST_SUITE_P. gtest only accepts alphanumerics and underscores in test names, and caseName output contains spaces and hyphens like "load-exchange". So I'll replace every non-alphanumeric character with '_'. I'll cast to unsigned char before calling std::isalnum to avoid undefined behaviour, which means including <cctype>, plus <ostream> for the printer. Generated names must also be unique. Every listed case differs in at least one field, so this probably holds, but it is worth checking that caseName reflects the boolean. The check is that the suite lists distinct, readable names.